The manager test that restores with older backups present has to find the dated backup that the dictionary writes when exporting. Today it lists the Backup folder and keeps any file whose name does not start with the 2020 prefix. If several files match, which one it reads depends on listing order, and the timestamp comes from the real clock. It also pulls in std::filesystem for this one lookup. The test should read exactly the backup this export wrote, by a name it can predict, with the same result on every run.

Right now the test exports the live dictionary and then walks `user + "/Backup"` with `std::filesystem::directory_iterator`. It takes the last entry whose filename does not begin with `qzim_usr_v3new.bin.2020`. That is a guess. Any other file in the folder also matches, such as a second backup from the same run or a leftover. Directory order is unspecified, so a different file could win on a different filesystem. The stamp in the name comes from wall-clock time, so the test cannot say in advance what it is looking for.

I want the name to be known before the export runs. I'll pin the dictionary's clock with `SetDictClockFunction` to a `FixedClock` returning 1893456000 (2030-01-01). Then I'll build the expected suffix with `FormatDictStamp` rather than hard-coding the digits. That way the test doesn't depend on how the stamp treats time zones. The suffix is the 14 wide characters in a 15-slot buffer, and the backup path is `Backup/qzim_usr_v3new.bin.` plus that suffix. With this in place the `<filesystem>` include can go. The directory scan was the only reason for it, so it's worth confirming nothing else in the file still uses it.

Ordering matters around the hook. I'll store the result of `Export` in a local, reset the clock to `nullptr`, and only then `ASSERT_TRUE`. A failing assertion returns early, and if it fired before the reset, the fixed clock would stay installed and probably skew later tests' backup names. If `FormatDictStamp` or the exact path disagrees with what `Export` writes, `ReadFileBytes` yields an empty vector and the existing `ASSERT_FALSE(backup.empty())` catches it.

The damaged-import check currently shrinks `backup` in place. Since `backup` now comes straight from a fixed path, I'd rather keep it as read, so I'll make it const. For the damaged import I'll make a separate truncated copy of the first half and pass that to `Import`. The test should still confirm three things. The backup exists and is smaller than the live file. Importing the real backup brings the word count back. Importing the half copy fails and leaves `qzim_usr_v3new.bin` byte-for-byte unchanged.